The exponential's widest build should do its final power-of-two scaling more cheaply. That is only acceptable if its results stay byte-identical to the baseline variant at the two hard ends of the range: results that come out subnormal, and results near float overflow. They must also match under every MXCSR rounding control, not just round-to-nearest. Those inputs need dense, per-rounding-mode checking so that any difference between variants is caught rather than passing silently.

Today exp_f32 clamps x to [-104, 89] with two comparisons, computes nf = round(x·log2e), reduces and evaluates the polynomial p, then scales. The scaling converts nf to an integer n, splits it into half and n − half, and multiplies p by power_of_two of each. The reason is that p·2^half is exact, and the second product rounds p·2^n once, including when the result is subnormal. With 64-byte vectors, _mm512_scalef_ps(p, nf) gives the same single rounding of p·2^n in one instruction. nf is already integral, so scalef's floor does nothing. A NaN p yields NaN, so the truncation to 0x80000000 no longer matters there. I keep the two-product path for the narrower widths. For the clamp, I switch to vec::clamp, relying on max and min returning their second operand so NaN lanes pass through. I still need to check that vec::clamp's operand order really puts x second.

The risk sits only in the subnormal and near-overflow results, and in rounding modes other than nearest, where one instruction and two products could in principle disagree. Any existing byte comparison probably uses default rounding and sparse inputs, so it would not settle this.

The test looks up rvliExp_32f_C1R in kVariantPicks and sweeps every seventh float of [-105, -86) and [87.5, 89.5). Those ranges reach past the clamp bounds, so clamping is exercised too. It lays the values out with width 4099, an odd width that leaves vector tails, and trims the input to whole rows. For each of the four rounding controls it sets MXCSR to all exceptions masked plus that mode, so FTZ and DAZ stay off and subnormals are real. It then memcmps variants 1 and 2 against variant 0, skipping any that are not built or cannot run here, and restores the saved MXCSR at the end.